Renaming a column's caption only checks the other columns of the same table, and reports a terse "column X exists". A project column's new caption should follow the same rule as a new project column. It must be refused when another project column has that caption, ignoring letter case for a-z. It must also be refused when a column in any table holding one of its copies has it. The refusal should name the clashing column, and its table where there is one, so users see what they hit. The caption must also be checked again at write time, so a clash that appears after the rename is still caught.

Today SetName calls catalogue::ColumnNameTaken on a clone. That asks only whether some other row in the same GC_TABLEID has the caption. For a project column, which has no table, this misses the project's other columns and the tables holding its copies. The message also doesn't say which column clashes. DoWriteDB then writes the row and its copies without checking the caption again. A concurrent rename can therefore slip through between SetName and WriteDB.

I'll add a CaptionClash helper that returns the refusal text, or an empty string when the caption is free. SetName and the write path can then share it. A table column checks its own table through ColumnWithCaption. A project column checks the other project columns with SameProjectColumnName, then the tables holding its copies. The copies' own caption must not count as a clash.

In DoWriteDB, CheckCaptionInRun rechecks the caption only if it differs from StoredCaption. For a project column it first locks the copy tables in sorted GUID order, matching how a new project column locks them. A table deleted in the meantime (E_EMPTY_LIST) is skipped. On a clash it restores the stored caption, finishes the run and reports E_DUPLICATE_NAME. The existing test's expected message changes, and a new test should pin down each refusal text and that the copies' caption is allowed.